For ratios with exact polyphase rows and no half-band stages, the HQ stream's direct-form path computes every output frame on its own. Each frame reloads an input window that overlaps heavily with its neighbour's window. That costs throughput on common conversions such as 44100→48000 and 48000→44100. I want this path to reuse window loads across neighbouring frames. The output must still be exactly the filter's definition: each frame is its phase's row summed over its input window. This must hold for every backend, both presets and any way the input is chunked.

Today the render loop fills `plan_n_` and `plan_phase_` for every frame in a block. It then sums one frame at a time into `scratch_`. The float and double rows are kept back to back with no spacing (`kept`). When `table == 0` and `q >= 3`, only `q / 2 + 1` rows are stored, and the rest are read mirrored. Consecutive frames' windows lie floor(P/Q) or ceil(P/Q) frames apart, so two frames can share most of one load. The catch is that each row then needs zeros beyond its ends to cover that offset.

My plan is to give each stored row eight taps of zero padding on both sides, which is a whole number of vectors. I only do this when the stage has exact rows and ceil(P/Q) is at most eight. Frames are then summed in pairs. The delay line keeps `history_` extra frames so a paired read before the oldest tap stays inside valid memory, and `discard_before` has to leave those frames alone. Those frames may not have been received yet, so the kernel must keep NaN out of a row's sum where that row's tap is zero. I will test that separately at the kernel level.

Interpolated-table rows have no fixed period of phases, so they keep the per-frame path. With exact rows, frame m+Q is P frames after frame m in the same phase. So I plan only the first Q frames and size the scratch buffers by ceil(block/Q).

This stream-level test should pin the result to the mathematical sum, not to the old code. It recomputes each frame in float64 from the stored rows: phase i·P mod Q, window starting at floor(i·P/Q) + ahead − taps + 1. Rows past Q/2 are read reversed and are zero below `lead`. Input frames before zero or past the end count as zero. The test should loop over all backends and use uneven chunk sizes so that pairs straddle calls. It should use a tolerance near float rounding. It should cover one Hq upsample, one Vhq downsample and one Hq downsample. The test must also assert there are no half-band stages and that padding is active, so it exercises the paired path.